The code's formatting is inconsistent across the project: the same constructs are laid out differently from file to file. Examples are access labels flush with the class, enums packed onto shared lines, and one-line switch cases or function bodies. Bring it all to one uniform style, with no change in behaviour, so that reading and reviewing diffs gets easier.

In this header the ContentMode enumerators are packed two lines wide, and the public and private labels in View sit at column zero. The neighbouring test files show the same drift: one-line switch cases, single-line function bodies, overlong lines, and labels flush left. The cause is simply that no one style has been enforced. I want a single convention applied everywhere rather than hand-tweaking a few spots. Under it, access specifiers are indented two spaces inside the class body, each enumerator gets its own line, and long declarations wrap at the column limit.

This is purely whitespace and line breaks. No identifiers, enumerator order or declarations change, so ContentMode's values and View's interface stay the same. Every other source file needs the same pass for the result to be uniform. No new test is needed. The existing suites should still build and pass unchanged, which shows nothing but layout moved.